When "Tampilkan" is pressed on the admin charts page, the sales (omzet) and net profit (laba) reads go out together and usually answer a few milliseconds apart. Today the first chart gets its own frame before the second one shows, so the two charts visibly arrive apart. Answers that come close together should show in one turn. A slow answer should hold the other chart back only briefly. Pressing "Tampilkan" again for the same days should paint each chart once, scrolled back to its first days. Today it repaints several times, which is wasted work on every refresh.

The chart test suite already has what I need: a fake REST handler whose `chartReply` can delay an answer, `columnOf` and `isOmzet` to tell the two reads apart, `drawn` to read a block's values, and `open`/`waitShown` to drive the page. The problem is timing. Each block shows as soon as its own answer lands. When laba answers a moment after omzet, a frame comes between the two, and the charts appear one after the other.

The fix on the block side is to hold an answer for a short, bounded time so a close second answer can join it. The bound matters. Waiting for both answers no matter how long would let one slow read hold the sales chart back without limit. I'll keep the hold at about 100 ms. To pin this down I'll write a data-driven test with two laba delays on either side of that bound: 30 ms should be "together", and 2000 ms should be "far apart". I connect to `ChartBlock::shown` on the omzet block. At that moment I record whether the laba block is still loading and has no answer held yet. Omzet must show exactly once in both cases. In the far-apart case laba must still be pending when omzet shows, and in the close case it must not. Either way laba must end up drawing its 5 days.

The second concern is repaints when the same days come back. I expect a chart to be painted several times: once for its graphics scene's activation as the card reappears, once for a layout pass that squeezes it before it has its real size, and once for an animation of days that did not actually move. Each of these has to be suppressed in the chart and block code. Activation probably needs the chart to filter its scene's events, and unchanged data should not animate. Card and scrollbar painting are expensive enough that they are worth caching or simplifying too. That is separate from the paint count.

To count paints I'll add a small `PaintCount` event filter that counts `QEvent::Paint` on a widget and never consumes the event. The test loads 40 days in a 900-wide window so the chart scrolls, then moves the scrollbar to its maximum. It waits briefly so that scroll's own paint is out of the way before the counters go on both chart surfaces.

After clicking "Tampilkan" and waiting, the test should check four things. The omzet block still holds the same `LineChart` object, so nothing was rebuilt. The scrollbar is back at 0. Point 0 has a position and point 39 does not, which means the chart really returned to its first days. Each surface received exactly one paint. Requiring exactly one also catches a chart that never repaints after scrolling back.